The routine that loads a DLL from the system directory relies on the archive path helpers for measuring the name, adding the backslash and copying the name. That ties the platform layer to archive code for a few lines of string work, and the size bookkeeping is hard to follow. It should build the path on its own and keep accepting and rejecting the same names.

Today LoadSystemLibrary gets the system directory into a buffer of kSystemPathSize plus kLibraryNameRoom bytes. It measures the name with TextLength into a uint16_t, adds a separator with AppendBackslash, and copies the name with TextFromBuffer at an offset it finds by measuring the path a second time. That is the only reason archive/paths.h is included. I want plain strlen and memcpy instead, using the length GetSystemDirectoryA already returns. I'll add the backslash only when the directory does not already end in one, which covers a directory at a drive root. Then I copy the name together with its terminator. The room constant becomes a size_t, and its comment should count the terminator as well as the backslash.

The bound has to stay exactly as it is. The old test rejects nameLength >= kLibraryNameRoom - 1. The new test, nameLength + 2 > kLibraryNameRoom, rejects the same lengths and leaves room for the backslash and the terminator after a directory shorter than kSystemPathSize. The other file's TextFromBuffer count is dropping to kUniqueFolderPathSize - 1, which suggests that helper's count handling needs a careful look wherever it is called. A test should check that a name of kLibraryNameRoom - 2 characters still builds a correct path, that one character more returns nullptr, and that a directory ending in a backslash does not get a second one.